Some encrypted backups carry a Manifest.db that was encrypted with no PKCS#7 padding after its pages. When we open one of these, the decryption strips any trailing bytes that happen to look like valid padding. If the last page ends in, say, the bytes 2, 2, those bytes get cut off. The decrypted manifest then no longer matches the original database and can fail to open, or open corrupted.

A manifest whose stored size is already whole pages should decrypt to exactly its bytes. Padded manifests should keep working as they do now.

Today DecryptedManifest hands the manifest to the decryptor with an empty PlainSize. With no size given, the decryptor is left to remove padding itself, so it probably trusts the trailing bytes as PKCS#7 whenever they form a valid pattern. That is right for the usual padded manifest. It is wrong for one encrypted without padding, because its final block is just the end of the last page, and any tail that parses as padding gets cut.

Guessing from the final bytes alone cannot tell these two cases apart. File size can. A SQLite database is always whole pages, and every page size is a multiple of 512. A padded ciphertext always adds between one and sixteen bytes beyond the pages, so its stored size is never a multiple of 512. So when the stored size is positive and divisible by 512, I pass that size as the plain size, which means keep everything. Otherwise I pass -1, which I take to mean "size unknown", so the current padding removal still runs. I read the size with platform::FileSize before decrypting. I still need to check that Decrypt treats -1 the same as the old empty PlainSize, and treats a given size as a truncation length rather than something else.

The test encryptor needs a way to produce unpadded manifests. It gets a manifestPadded option that turns off padding on the OpenSSL context in EncryptCbc, and EncryptManifest passes the option through. The shared format table also gains an unpadded row, so the whole read-and-export comparison runs against that shape too.

The focused test has to force the exact failure. I insert a Properties row with rowid 2 and a key ending in char(2). I am counting on that making the database's final two bytes 2, 2, and the test asserts this first, along with the file being whole 512-byte pages. Then it encrypts without padding, unlocks, opens, and requires the decrypted copy to equal the plain bytes exactly.